Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in odd places, and trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. The formatter should be able to run over the tree without producing changes, so that real edits don't get mixed with whitespace churn. Behaviour must not change.

In NorvAudioHelper a few statements don't match what the formatter produces. In addListeners, the streams property listener breaks right after the opening parenthesis, even though the call can start on its own line and take its arguments together. In restoreColumnsFromStoredMap, the declaration of the stored vector from columnsFromStoredMap runs past the column limit. In switchOffCrosspointsThatAreOff, the NorvaltUSBAudioSetMixer call with kCrosspointOff is also too long. For each one I'll take the formatter's layout: break after the assignment, or wrap arguments so they align under the open parenthesis. I won't hand-pick wraps that the next formatter run would just undo.

The same cleanup touches the other files: the mixer resend loop, the addPropertyListener definition and its test, the fuzz step tables, the model UID helper and the USB harness. Each one only reflows tokens. The only places where I need to look closely are a lambda body moved onto its own lines and a one-line if joined back together. Nothing is renamed, reordered or re-evaluated, and the listener lambda that calls rebuildEngines stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check reporting no differences is the real confirmation.